Today every log line costs its own system write. It opens the file if needed and appends the text plus CR LF. An engine that logs many lines per command pays for each one. Lines should be gathered and written in one append per log after each command, before the engine answers, and when a log's path changes or the manager goes. A crash should lose at most the current command's lines. The wizard must still see every line of a command once it has the answer. Lines of engines sharing the step log must never interleave.

Right now Log::Write encodes the text with CR LF as UTF-16LE. If needed, it opens the file unbuffered for append through openNoFollow, then writes that one line. A write failure is reported once and closes the file. I keep that path but move it into a per-log Flush. Write only appends the encoded line to a pending byte buffer. Flush takes the buffer with std::exchange and hands it to the system in one write. The unbuffered one-append property is what keeps lines of engines sharing LogGenerator.txt from interleaving, so I keep that rather than relying on QFile buffering. If a flush fails, its lines are lost, and the next flush reopens the file.

Lines must reach the path they were written for, so SetPath flushes before closing the file. The destructor flushes both logs. Copying is deleted, since a copied pending buffer would write the same lines twice. The engine's command loop probably still needs a Flush call after each command, before it answers. The existing tests need explicit flushes. A new test should pin down that nothing reaches disk before a flush. It should also check that lines written before a path change go to the old file, and that the destructor writes what is left.